The label that hovers over a unit on the play screen should name the unit, but today it is built from the unit record's text field rather than from its name. Both the player form (level, name, owner) and the other-team form (level, name) carry that field, and so does the plain fallback. The wanted outcome is that the hovered hero's label reads its proper name in every form, and that it sits just above the pointer rather than off at a corner of the screen.

The unit test for CUnitTooltipWindow::BuildLabel, UnitLabelNamesLevelAndPlayer, currently pins the label to unit.record->text in all three cases. For the local team it expects the MSG_GAMEPLAY_ID_PLAYER format with the level, a white colour tag, that field, a second white colour tag and the owner "Rinn", with kPlayerLift. For another team, with unitFlags including 0x80, it expects MSG_GAMEPLAY_ID_OTHER with "</C=ff8888>", with kOtherLift. Once the 0x200000B0 bits are cleared, it expects the bare "</C=ff8888>" prefix plus that field. The field a label over a unit should show is the record's name, and text is probably the wrong member. The test therefore keeps the wrong behaviour in place.

I am switching BuildLabel to read record->name, and this test has to follow. I am changing only which member feeds the formatted string in each branch. The lifts, the colour tags, the "Rinn" check and the begins-with-colour-tag checks stay as they are, so the test still covers the same three branches. The other-team expectation becomes too long for one line and wraps.

A window test also needs to pin the real behaviour: hover over the sample match's hero and check that the tooltip's Label() contains hero->record->name. That test should first assert the name is not empty, so a blank name cannot pass by accident. It should also check that the label is drawn, centred near the pointer's column and sitting above the pointer. I still need to look at whether any other caller relies on record->text for unit labels.